Today decodeGbk turns a GBK pair that has no character, such as a user-defined-area pair, into two U+FFFD, or into U+FFFD plus the ASCII trail byte. Such a pair should decode as a single U+FFFD. That matches how the other decoders count one bad piece, and it keeps stray ASCII from appearing in decoded text. A stray lead byte must still leave a following ASCII byte intact.

In the iconv-based path, decodeGbk passes oneByte as the length of an invalid piece. A refused lead byte becomes one U+FFFD, and the trail byte is then decoded on its own. So "\xAA\xA1" gives two replacements, and "\xA1@" leaks an '@'. UTF-8 and UTF-16 already use per-piece rules in codepage_rules. I add a GBK rule in the same place. If a lead byte (0x81–0xFE) is followed by a byte in the trail range (0x40–0xFE, not 0x7F), the pair is one bad piece of length 2. Anything else is 1 byte. That keeps "\xFF" as one U+FFFD, and it keeps the '1' after a lone lead byte.

The Windows decoder has to agree. decodeGbkBytes becomes decodeGbkWith with a Replace mode. decodeGbk uses one replacement per piece. decodeCharset keeps one per byte to match iconv's page decoding. The tests should pin the user-defined area, the last pair "\xFE\xFE", an ASCII trail byte, and a bad pair between real characters.